Moving a row with Ctrl+Up or Ctrl+Down goes wrong when the numbers in the N column do not match the row positions. This happens after an edit that numbers its row count + 1, after a deletion that leaves a gap, or with a table loaded from a file. The wrong row may move, or nothing moves, and the selection often jumps elsewhere, such as to the last row. Pressing the key again then moves a different row. A move should act on the row where it stands and keep that row selected. Afterwards N should count 1..n. At the top or bottom, nothing should change.

Today the move operations pick their neighbour by number rather than by place. The current row's N plus or minus one is the target, the two rows swap, the table is renumbered, and then the row whose new number equals the target is selected. The old tests pinned exactly that. A last row numbered 5 in a four-row table moves up, but the selection lands on index 3, "the last row's new number". A first row numbered 4 in three rows does not move at all. In a gap table numbered 2 to 5, moving the first row down selects index 2, the row below the one moved.

The cause is that N is treated as the position while nothing guarantees that it is one. An edit, a delete, a file or an older table can all leave odd numbers. Any lookup keyed on N then goes astray, and selecting by target number hides the moved row from the user. The visible symptom is that a second Ctrl+Up moves some other row.

One option is to make N trustworthy before every move. The controller's change path probably does this now, renumbering after each table change. But the fuel ops can still be called on a table whose numbers came from elsewhere, so I would rather the move itself never consults N. It should use the current index, swap with the row at index ± 1, renumber 1..n, and leave the cursor on the moved row at its new index. That is simpler and gives one behaviour whatever the numbers hold.

Bounds still matter. On the last row a move down, and on the first row a move up, must change nothing and must not renumber either. That keeps the existing "do nothing, not even renumber" expectation. The bounds test should stop editing a row to count + 1 before moving, because that path now belongs to the odd-number cases. It should just check that a move down on the last row leaves row 1's N at 7. An empty table stays a no-op. A gap table where the last row moves down keeps its IDs and keeps index 3 selected, with the odd numbers untouched.

The move code in the fuel ops needs the real change, and I still need to check whether anything else relies on the old selection-by-number. The controller-level test of moving an edited row twice should agree with this.

For the tests I fold the two old cases into one table-driven test with SCOPED_TRACE. It covers four situations: an edited last row numbered count + 1 moving up, an edited first row numbered count + 1 moving down, a gap table moving its first row down, and a gap table whose last row cannot move down. Each case checks the IDs in order and the selected index, which is where the moved row now sits. When the rows actually moved, it also checks that N equals position + 1 for every row. A final check fills {1, 2, 3, 5}, selects the last row and presses up twice. The same row must travel to give IDs {1, 4, 2, 3} with index 1 current. That is the behaviour a user notices.